Several edit commands misbehave when they lack what they work on. In an empty window, the amount-based commands (transpose, scale amplitude, fades, time offset, frequency shift, time stretch, select-below threshold and duration) can still prompt for an amount. Undo, redo, paste and select-all should leave such a window unchanged and clean. In a document with partials but no selection, commands such as cut, copy, clear, split, slice, join, fade, frequency flip, new-from-selection and averaging should not touch the partials, clipboard, dirty flag, undo history or window list. Each should quietly do nothing and show no dialog.

In the test fixture, amount commands go through dialogs that the existing test for refusing non-amounts and skipping no-change already drives. Nothing yet checks what happens when a command has nothing to act on. My guess is that today some handlers ask for an amount before checking whether there are partials, or whether there is a selection. The user then gets a pointless prompt, and possibly an empty undo step or a dirty flag. The clean fix is to gate each command on what it needs before any dialog appears: partials for the amount commands, a selection for the selection commands. Letting the dialog show and throwing the answer away afterwards would be worse.

Fade in and fade out need both. With no partials they must not ask. With partials but no selection they must do nothing. So they belong in both groups. Cut and copy with no selection must leave the static clipboard as it is, still null after a fresh setup, and not replace it with an empty one. New-from-selection must not open a second window, so the count in sAllDocuments stays at one. Undo, redo, paste and select-all on an empty window must leave the count at zero and the document clean. Paste with an empty clipboard is part of that.

The test runs through FreshDocument and Three, using RunCommand and the Snapshot helper through Take. I am assuming the fixture fails the test if a dialog is requested and nothing scripted answers it. That needs checking, because the "ask nothing" half of the claim depends on it. For each command I compare the partial snapshot to the one taken before. SCOPED_TRACE names the command id so a failure points at the handler responsible. At the end I assert no dirty flag and no undo available. The handlers themselves probably need early returns in the command dispatch, and possibly in the code that enables menu items.